The parser that splits a playlist's lines takes a read callback whose documented job is to make sure the first `until` bytes are there and say how many are. It also quietly has a second job: when called with a negative `until`, it must answer with the expected size of the whole list, which decides whether the list is split across two threads. That hidden query is not in the callback's described contract, and every reader has to know to answer it. The expected size should be handed to the parser openly, and the callback should only read.

Right now `parseBytes` begins by calling `readTo(-1, ReadOn::Rest)` and treats the answer as `expected`, the size the file had before reading began. That number feeds `inHalves`, the check against `kTwoThreadBytes` and `kTwoThreadMaxBytes` that picks the two-thread split. The file reader in `read` answers the query with an early `if (until < 0) return size;`, and the in-memory `parse` answers it by accident, since its lambda returns `whole.size()` whatever it is asked. The comment on `ReadTo` talks only about reading up to `until` and returning a count or -1, so the size query is a convention that lives in the callers and nowhere else. A new reader that followed the comment would fall into the `while` loop with a negative bound, and the split decision would rest on whatever came back.

The simplest repair is to pass the size in. I'll give `parseBytes` an `expected` parameter, ahead of `readTo`, drop the sentinel call, and remove the `until < 0` branch from the file reader's lambda. `read` already has `size` and passes it twice: once as `expected` and once as `before`, the progress offset it used already. `parse` passes `whole.size()`. I'd rather not keep the sentinel under a clearer name, or add a third `ReadOn` value meaning "tell me the size". Either would leave a reading callback doing something that is not reading, and would still make every implementer handle it. The `ReadOn` comment could also say more plainly what `Rest` and `InPlace` mean: `Rest` reads to the file's end and may move the bytes to more memory if the file grew, while `InPlace` reads only as far as the bytes reach where they lie, because another thread is splitting the first of them. The `parseBytes` comment should mention that `expected` is the count there was to come when reading began.

On edge cases, `expected` is still a snapshot and is not updated. If the file grows during the read, the split decision uses the old size, which matches the current behaviour exactly. An empty file gives 0 and stays on one thread, as before. The -1 return value keeps its one meaning, a fault or a stop, so nothing downstream confuses it with a size. Other callers of `parseBytes`, if any, would need the new argument; it sits in an anonymous namespace, so probably only these two, but I'll check.

A test should confirm that in-memory parsing of a list at and just past the two-thread bounds gives the same lines as parsing a small one. It should also confirm that reading a file of such a size gives the same content as `parse` on its bytes. A reader that fails on any negative `until` would show that the callback is never asked for a size again.